Several carers sometimes share one Sorvane install, and today they all end up with the same settings. The panel only looks beside the program or in %APPDATA%\Sorvane\. On the first start it also copies whatever Sorvane.ini sits in the working folder, which can take over one person's file. We want two things. A shortcut whose "Start in" folder holds its own Sorvane.ini should keep that person's settings and log there. A panel should also be able to run under a named profile with its own settings. File names outside code page 932 must not break any of this.

Today `Choose()` takes the program folder and uses it as the settings folder. It switches to %APPDATA%\Sorvane\ only when that folder is empty or cannot be written. If the settings file there is missing, it calls `CarryOver()`. That function tries the program folder's Sorvane.ini (when the folder differs) and then ".\\Sorvane.ini" in the working folder, and copies the first one present byte for byte, or holds back if that one cannot be read. The second source is the problem. A working folder's Sorvane.ini belongs to whoever starts the panel there. Copying it into the shared place on a first start hands one person's settings to everyone, and it gives nobody a place of their own.

My plan is to make the working folder a real choice instead of a source to copy from. I'll compare `WorkingFolder()` with the program folder. If it is a different folder and already holds a Sorvane.ini, it becomes the base folder, and the log goes there too. A start at logon begins in the system folder, which holds no Sorvane.ini, so it falls through to the old program-or-%APPDATA% rule. Windows folder names differ only by case, so I'll compare them with ASCII case folding. Otherwise a shortcut that spells the program folder in another case would count as a separate start folder.

`CarryOver()` then shrinks to one source, the program folder's file. It runs only on a first start in %APPDATA%, when the base settings are missing. The working-folder branch goes away, because that file now stays where it is and gets used. When the program folder's file cannot be read, the hold-back now reports why, through `WhyNotRead(read.reason)`. A generic "maybe in use" reason is no longer assumed.

Named profiles live in Profiles\<name>\ under the base folder. I'm separating `baseFolder_` from `folder_`. `UseProfile` points `folder_` and `settingsFile_` at the profile's folder, creating it when needed. It can also point back at the base when the name is empty. A held-back state from the carry-over belongs only to the base settings, so I'll keep it in `baseHeldBack_` and restore `heldBack_` from it only when no profile is named. `unholdableReported_` resets on each switch, so each profile's file gets its own warning. If a profile's folder cannot be made, `Choose` warns with the folder and name and falls back to no profile.

Names arrive already checked to be code page 932. `ProfileFolder` converts a name to UTF-16, and `ProfileNames` lists the folders back, sorted, and drops any folder name that cannot be turned back into code page 932. A folder made by hand under such a name is simply left alone. This is also why paths move from `std::string` to `FilePath` throughout. Log lines go through `ReadableText`, and `Tell` carries a `MessageText`. The sibling settings file and the log stay in the base folder, not in the profile. `Save` now also keeps the reason for each failure in `saveProblem_`, so the caller can report more than an outcome code. `KeepUnsaved` changes only its types.

Several pieces depend on the platform. The simulated desktop needs a working folder, `ListFolder`, and UTF-16 paths, and the header comment has to describe the new places. Tests should pin down the following:
- A start folder with its own Sorvane.ini is used, and one without is not.
- A working folder that is the program folder in another case is not treated as a start folder.
- Nothing is copied from the working folder any more, and the program folder's file is still carried over into %APPDATA%.
- A profile's settings land in Profiles\<name>\.
- A profile folder that cannot be made gives the warning and falls back.
- `ProfileNames` is sorted and skips names outside code page 932.
- Held-back state does not leak into a profile.